Several test sources no longer match the layout the project's formatter produces. A one-line helper function body is inlined, data rows in the data functions wrap their `<<` chains at odd points, and similar drift appears in other test files. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and a formatting check would fail. I want the test code brought into line with the formatter's current output. Nothing about what the tests check or how they behave should change.

Today the anonymous-namespace helper `packed` is written on a single line. The `fitPicture_data` rows put the tag string and the first operands on one line, then continue the `AxisPlacement` operand on a line aligned under the first `<<`. The formatter now wants something else. The function body goes on its own lines with the brace below the signature. Each of those rows breaks right after the `QTest::newRow(...)` call, and the whole operand chain goes on one indented continuation line, matching the rows around them that already look that way. The other test files drift the same way: binary operators at the end of lines rather than the start, array and list initialisers packed differently, and short string operands in data rows split onto their own lines. Probably the formatter version or its configuration moved, and the files were never re-run.

I reformat with the tool instead of fixing the lines by hand, so the result matches exactly what a later run produces and does not drift again. I keep the style the tool gives even where it looks a little worse, such as a lone `<< ""` on its own line. Hand-tuning those spots would only be undone by the next run. I leave the formatter settings alone, because the aim here is agreement with the current settings, not a new style.

Every edit is whitespace and line breaks. That includes the split raw-string concatenation in the calibration test, where adjacent literals still join into the same bytes. The row tags, expected `AxisPlacement` values, `packed` arithmetic and the other expected strings are unchanged. No new test is needed. The existing suites should pass with the same row names and results, and a rerun of the formatter should leave the tree clean.